Welding the corners of large binary STL files is slower than it should be. Almost every corner whose coordinates all lie beyond ±4 goes through a lookup in the big vertex hash, which for big meshes is far larger than cache. Neighbouring facets share most of their corners, so the same lookups repeat within a short span. I want these repeated exact-coordinate corners resolved more cheaply, with the merged result exactly as it is today: the same indices, the same window rule, and the same reporting of allocation failure from reserve.

Today, merge sends a finite corner whose three coordinates pass isExactCoordinate down a short path. It builds the key from the float bits, calls findSlot with hashKey(key), and returns the cell's newest vertex if headPlusOne - 1 is at least windowStart. Otherwise it appends. That is correct, but each such corner probes the main slot table. For a mesh of millions of vertices that table is large, so nearly every probe misses the cache. Facets in an STL file are usually written close to their neighbours, so a corner tends to recur within a few facets. The cost is memory traffic on lookups that were just answered.

I will put a small direct-mapped table in front of the hash for this exact path only. Each entry holds a key and an index, with NoVertex marking an empty entry. I pick the entry from bits of the hash already computed, (hash >> 40) masked to RecentCount − 1. I use high bits because the slot table probably indexes with the low bits through slotMask_, and I want the two placements independent. A hit needs three things: the entry is not empty, its index is at least windowStart, and sameKey matches. On a miss I fall back to exactly the old logic, then store the key and the resulting index in the entry. A collision just overwrites the entry, so it costs a lookup and never gives a wrong answer. I keep the near-zero path, which searches several candidate cells, out of this. Its answer depends on comparing distances across cells, not on one bit pattern.

The argument that a hit is right rests on a rule the exact path already keeps. Within the window a bit pattern occurs at most once, because a second copy is only appended once the first has left the window. So a remembered index that is still at least windowStart, under the same key, must be the cell's newest vertex, which findSlot would have returned anyway. A stale entry whose index has dropped below windowStart is ignored. The corner then goes to the hash and, as before, is appended if the cell's head is also out of the window. If append fails I return false before touching the entry, so it never holds an index that was not handed out.

The table's lifetime has to follow count_. reserve resets count_ to zero, so indices left in the table from an earlier mesh could otherwise pass the window check against the new mesh. reserve therefore frees and reallocates the table alongside the other arrays and fills every entry with NoVertex. The destructor frees it with guardedFree, like the other guarded arrays. reserve's return value must also fail when this allocation fails. The struct, the constant and the member go in the header, with a comment explaining why the table's answers are correct.

A test should check that the merged indices match the current behaviour on a mesh whose coordinates are all beyond ±4 and whose corners repeat. It should cover a vertex that reappears more than Window vertices later and so comes back as a new vertex even though it may still be in the table. It should also cover calling reserve a second time and merging a fresh mesh, to show that nothing from the first mesh leaks in.